The entry sorter has no working sort. Records need ordering by a primary tag (in practice Header) and, within each run of equal primary values, by an optional secondary tag (Description), with case ignored. This is the order the main window tree, printing and the command-line tool expect. The sort should also stay quick on large vaults rather than re-reading tags on every comparison.

I am writing CEntrySorter::SortEntries for the list behind m_pList, using the primary and secondary tag names the sorter holds. The obvious comparator would call FindTagValue and FoldCase on both records at every comparison, rescanning record text O(n log n) times. Instead I read each key once per record into vectors through FoldCase(FindTagValue(record, tag)), sort a vector of indices, and then move the strings into a new vector and swap it in. One sort on the pair (primary, secondary) gives the same result as sorting the whole list by primary and then each equal-primary run by secondary, so I do not need a second pass over runs. When m_strSecondaryKey is empty I skip building the secondary vector, and the comparator then orders by primary alone. I also set m_strKey to each key while reading it, so it ends up holding the last key used. Other sorter code may read m_strKey, and that still needs a look.

For edge cases, a null or empty list returns at once. A record without the tag gets whatever FindTagValue returns for a missing tag, probably an empty string, which sorts first. Folding is ASCII-only through FoldAsciiCase, and the comparison is byte order on the folded strings. Tests should check that primary values differing only in case group together, that the secondary key orders within each group, that an empty secondary key orders by primary only, and that a null list is left alone.